The mail composer picks up its title and recipients from shared dialog state: DialogText and DialogArgs slots 1 and 2. Callers have to fill those globals before opening it, and tests have to clear them between forms. The composer should instead receive what it needs when it is opened, and report back once the mail is queued.

Right now the MailComposer constructor reads recipients from ctx.dialog.DialogArgs[1], the handle from DialogArgs[2] and the title from DialogText. It also passes DialogArgs[2] into MailStartText. Every opener, such as the reply in the mail reader, the user ID list, the message display hand-over and ComposeMail, has to stage these globals first. Stale values leak from one form into the next, which is why a test currently clears DialogText and DialogArgs between respond, mail and profile. The response and profile forms already take a typed request through forms.answer, so mailmake should follow the same pattern. It will take a MailRequest carrying title, recipients and recipientName, and answer with an optional Done.

The constructor will take the request. registerMail will set `queued` to Done only when RegisterMail comes back ok. A refused mail leaves `queued` empty and the dialog open. Every opener has to build the request. ComposeMail probably still reads the useridsel results from the dialog slots and passes them on. Tests should pin down the request fields each caller sends, with nothing extra, and that ComposeMail opens the composer only when the choice returns status 0.